When the user chooses to overlay a stored horoscope as transits, the page at once draws a transit overlay and its subtitles. That overlay uses whatever transit bodies are left over from an earlier overlay. No overlay should appear until the list actually loads the chosen row.

Right now `awaitStoredChart` sets `Flg_Trans` true before any row is picked. Every consumer reads `Flg_Trans` directly to decide whether the overlay is shown: `PageContent::compute`, `ChartPage::DrawAll`, `WheelRenderer::DrawHoroskop`, and the subtitle clearing. So in that gap they all draw from `trpl`, which still holds old bodies. I don't want to clear `Flg_Trans` there, because other logic probably uses it to mean "transit mode is active" while the list waits. Instead I'll add a separate waiting flag and a `transitsShown()` helper that combines the two. The drawing and subtitle sites then call the helper.

`loadTransit` clears the wait flag before it fills `trpl`. The live-transit `run` and `cancel` clear it too, so it can't stay stuck. A test should cover three points. Right after `awaitStoredChart`, the page shows no overlay and the transit subtitles are cleared. After `loadTransit` the overlay appears. After `cancel`, nothing is left waiting. `Flg_HsV` still triggers `DrawTransite` on its own, and that stays as it is.